The scheduling form and its chart view still expose several widgets under opaque legacy names. The save button is `ComHozon`, the chart's drawing surface for the rows is `platForm`, the vertical row scroll bar is `KScroll`, the bar pop-up menu is `mnuPopup`, and its order-Gantt entry is `popOrder`. Anyone reading or writing a test has to know what these mean. I want these members to carry descriptive English names so the GUI tests read plainly. The tests must be brought in line with the new names, and nothing they check should change.

The test suites for grid editing, dragging, the line-plan window, the order-Gantt window and the main window all reach into the form and the chart view by member name. They check `form->ComHozon->isEnabled()` to see whether there is anything to save. They send mouse events to `view().platForm`, compare its rect with `state().barRectPx(...)`, and scroll with `view().KScroll`. The order-Gantt fixture closes `form->mnuPopup` and triggers `form->popOrder`. None of these names says what the widget is, so a reader has to learn each one from the UI code. The form and view members are being renamed to `saveButton`, `rowSurface`, `rowScrollBar`, `barMenu` and `orderGanttAction`, and every test that names the old members will stop compiling until it follows.

I could keep the old members as aliases beside the new ones. That would leave two names for one widget and keep the confusion alive, so I'd rather rename outright and fix every caller in the same step. Other old names remain in these files, such as `ComIkkatsuYotei`, `ComOK`, and the PlatForm wording in the drag helper's comment. Whether any of them is part of this rename still needs a look in the form and view headers. I should not assume they are.

In this file, the save-button checks in the keyboard-editing test and the inquiry-mode test move to `saveButton`. The bar-search test's check that the view scrolled to the matching bar moves to `rowSurface`. The other suites get the same treatment, and the dragging file's header comment names `saveButton` in place of `ComHozon`. Any production code that touches these members, for example connecting history changes to the save button's enabled state, must be renamed in the same pass. A full build over the UI sources and tests is the real check that nothing still uses an old name.

No behaviour changes, so I need no new test. The existing assertions pin down what matters, and every one must still pass unchanged. The save button is disabled after load and after undoing back to the loaded state, enabled after a real edit, and never enabled in inquiry mode. Bar search scrolls the found bar into the row surface. The right-click menu on a bar offers the order Gantt entry visible and enabled. If all of these still pass, the rename has kept the wiring intact.